The port-assignment tool gets some rule files and shared serial numbers wrong. If a COM number's rule file is not one the tool wrote, `assign` overwrites it without asking for `--replace`. Two adapters with the same serial number both get keyed to that serial, so one number reaches both. Two runs at once can decide from stale rules. The table does not show what each rule file is keyed to or which devices it matches. Wanted: foreign rule files need `--replace`, duplicate serials are noticed, runs take turns, and the table lists every rule with its matches.

Today `rule_match` reads a rule file and returns the text before `, SYMLINK+="pellomatic/` on the first line that starts with `SUBSYSTEM==`. It returns "" for anything else. `assign` refuses without `--replace` only when that result is non-empty and differs from the new match. So a file of any other shape counts as unassigned and is overwritten. A hand-written rule, a file with several rules, or a symlink all fall into that case. Moved numbers are found by exact string equality on the match. A rule that reaches the same device by a different key, such as its kernel name while the new one uses its serial, goes unnoticed. `identity_of` also looks at the device alone. It keys to the serial whenever `plain_value` accepts it, even when another adapter present has the same serial. The resulting rule then links one COM number to both.

I want to compare structured data, not strings. A `rule_key` holds the kernel name, USB path, vendor, product and serial. `rule_line` produces the exact line this tool writes. `read_rule` can parse one non-comment line, rebuild it with `rule_line` and accept it only if the two are identical. It also rejects any value that is not plain and any empty quoted value. Anything else counts as present but unknown. I use `lstat` so a link or non-regular file is present but never read as ours. `remove` should use the same notion of present in place of `fs::exists`, which follows links.

For moved numbers, `keys_of` lists every key that could reach a device: its kernel name, and for USB its path and its serial when plain. A rule whose key equals the new key is removed as before. A rule that reaches the device by some other key could also be matching another adapter. So it stays, and the run reports it. `identity_of` takes the devices present. When another adapter at a different USB path is reached by the serial key, it falls back to the USB path and says why, naming that twin.

Concurrency needs a lock held from the first read of the rules to the final message. I take `flock` on a file in the rules directory, opened with `O_NOFOLLOW` and mode 0600. I try non-blocking first so I can print that the run is waiting, then block. Runs without root skip the lock, since they change nothing and should not create files. `write_rule` currently uses a fixed `path + ".new"` with `O_TRUNC`. Two writers would share that name, and an existing link there is followed. `mkostemp` gives each run a fresh file. Its name doesn't end in `.rules`, so udev ignores it, and I `fchmod` it to 0644. On failure I unlink only when the file was actually created.

The table gains a section with each present rule file. It shows the file's key and the present devices it matches, or that it is assigned to something unknown. That way a shared-serial clash is visible after the fact. `std::filesystem` is no longer needed in this file.

Tests should pin three cases. First, plug a second adapter with serial A1 after COM3 is assigned. Assigning it to COM4 should key to USB path 1-4, naming /dev/ttyUSB0 as the twin. The table should then list COM3 matching both devices and COM4 matching only /dev/ttyUSB3. Second, a foreign COM3 file must make `assign` refuse, and the table must show it as unknown. Third, a run waiting on a lock held by the test must see the foreign file written meanwhile and refuse. The fake sysfs probably needs `class/tty` entries so all devices are enumerated.